On a model 60 unit, the ECO Mode setting can be edited and applied, but that unit only accepts report 0x32, so the ECO edit never takes effect. Apply should never send an ECO edit to such a unit and never claim it was saved. The closing message should name ECO Mode as a setting the unit does not take, beside anything that really was written, such as an alarm change. Otherwise users believe a setting stuck when it did not.

The ApplyIntegrity tests already cover a written value the unit does not hold, which gets named as "could not be read back" instead of the saved message. An edit the unit cannot accept at all is a different case. On a model 60 unit, which takes report 0x32 alone, an ECO Mode change should not reach the bus and should not produce the saved message. I need to check how the Apply path decides which reports to write per model. The ECO report is probably filtered by model, or not filtered at all and then just fails to verify. Either way the user should be told in plain terms that the unit does not take it, not just that a read-back differed. So Apply should set aside edits the model does not support and report them after the read-back, in the same final message that lists what was written. That is better than greying out or hiding the control, because the user still sees why the edit had no effect.

The test loads HeldSettings(60) and runs the scenario twice. Once with the ECO edit alone, where nothing is written (WrittenIds is empty). Once with an alarm checkbox edit too, where only 0x32 is written. In both runs kSaved must not show, exactly two messages appear in all, and the second one contains "ECO Mode" and "does not take". Restart between iterations so state does not leak, and QCheckBox needs its include.